The scan command can print a table or a JSON array. There is no way to get the device list as a spreadsheet-friendly CSV, and people who feed the list into other tools have to convert the JSON themselves. The JSON output also leaves out some of what we know about each device, such as its MAC address and how it was found. Scan should offer CSV output with a header row, alongside JSON. Asking for both at once should be refused as a usage error. Device text shown on a terminal must be made safe, and output sent to a file or pipe must keep the text exactly as it came.

Today the scan command turns the snapshot from DeviceInventory into a table or, with --json, into JSON through a local printJson helper. That helper writes only id, address, deviceType and version. It uses nlohmann's replace error handler so that bytes that are not valid UTF-8 become U+FFFD. Nothing in it makes text safe for a terminal. The production command already writes CSV with its own private csvField helper, and it already applies terminalSafe to cells when the output is a terminal.

I want the device-list format in one place rather than scattered across commands. So the JSON and CSV rendering moves into a discovery unit, and scan calls deviceListJson and deviceListCsv. The JSON gains more fields, with mac and source at least. The quoting used by production moves to a shared CsvText with csvRecord, so both commands quote and end lines the same way. Probably the existing CRLF record endings carry over. Terminal safety becomes a separate step. A printable helper takes the records by value and returns them unchanged when the stream is not a terminal. Otherwise it runs terminalSafe over every text field, including interfaceName, mac, product and subtype, so nothing in the new output slips through raw. I still need to confirm that the new JSON writer keeps replacing invalid UTF-8 and does not throw.

--csv is declared to exclude --json, which gives a CLI11 usage error. Tests should check that CSV starts with the header "id,address,deviceType,version,mac," and has one CRLF per row plus one for the header. They should check the new mac and source JSON keys, with arp for the device that ignores probes, and the "--json excludes --csv" message.